Assigning each point to its nearest centre currently has to be done one point and one centre at a time through the single-pair squared-distance routine. For large point sets this repeats work and leaves the vector units underused. I want a routine that takes a row-major block of points and a block of centres and fills in the index of the nearest centre for every point. It must give exactly the same answers as the per-pair distance, including which centre wins a tie, so that results do not shift depending on which path is used.

The file already has `SquaredDistanceInline`. It accumulates squared differences into eight partial sums, placing the tail elements into `s[0]` upward, and combines them in a fixed pairwise order. Its exported `SquaredDistance` wrapper is built with `TAVRIN_VECTOR_CLONES`. A nearest-centre search built on it would reload each centre row once per point. I plan to add `NearestRows(points, count, centres, k, n, nearest)` under the same clone attribute. It handles four points at a time through a templated `SquaredDistanceBlock<B>`. Each centre row is read once per block, and the B×8 accumulators give the compiler independent lanes to vectorise.

I am deliberately not using the cheaper expansion ‖x‖² − 2x·c + ‖c‖². It rounds differently and can change which centre is nearest. Instead, the block version keeps, for each point, the same eight partial sums in the same order as `SquaredDistanceInline`, with the same tail placement and the same final combination. Each distance should therefore be bit-identical to the single-pair result. Selection uses `c == 0 || d < least`, so the first centre seeds the minimum and a strict comparison keeps the lowest index on ties. Points left over when `count` is not a multiple of four go through a scalar loop that calls `SquaredDistanceInline` directly.

Several edge cases need care. When n is below 8, or not a multiple of 8, the tail index stays under 8, because fewer than eight elements remain after the main loop. When k is 0, `least` is never read and every point gets index 0; a caller probably should not pass that, and this needs checking. Counts of 0 to 3 fall entirely to the scalar loop. The declaration must also go in the header, and callers that currently loop over centres themselves probably need switching over. A test should compare the output against a brute-force loop over `SquaredDistance` with exact equality. It should cover counts that are and are not multiples of four, n values of 1, 7, 8, 9 and larger, and duplicated centres, to pin down lowest-index tie-breaking.